Each set of contact views holds on to the whole address-book read it was built from, and keeps it for as long as those views are current. That read is only needed for one thing after a reload: recording ticked contacts and in-app group members as the people they were when the user chose them. Holding every card and all its fields for that wastes memory, more so in large address books. The views should keep only what that lookup needs. Ticks and group members must still be saved as the same people as today, including when the address book could not be read.

Today `Views` has a `contents` member, a shared pointer to the `StoreContents` that `readAllContacts` fills in during `reload()`. It serves two purposes. During the reload, the settle callback uses it to check kept choices against the fresh read. Afterwards, `choicesOf` uses it whenever `updateGroupWithId`, `addGroupWithName` or `saveSelectedContacts` turn contact ids into `CardChoice`s: `ab::CardChoice::of(*contents, id)` when there is a read, and the bare `CardChoice(id)` when there is not. Because the views own the pointer, the whole read (every card, container and field) stays alive until the next reload replaces the views. Yet after settling, only "which person is this id" is ever asked.

So I want the read kept only while the reload runs. I'll hold it in a local shared pointer in `reload()` and pass that to `readAllContacts`. The settle lambda still captures it by value. That capture lives in `settle`, which goes out of scope with the `if (addressBook_)` block. Once settling is done, I build a compact table from the read and store it in the views as `people`, then reset the local pointer before `createIndexFile` runs. If nothing else holds the read, probably nothing does, it is freed there. The table is `CardChoice::People`, a map from id to `Person`, built by `CardChoice::peopleOf`. A second overload, `CardChoice::of(const People&, id)`, returns the id alone when the table has no entry.

I could have kept the shared pointer and trimmed `StoreContents` instead, or kept a weak pointer. But `StoreContents` is shared with the store and the import code. And a weak pointer would make the choices depend on whether someone else happens to keep the read alive. A table owned by the views, holding exactly what `of()` needs, is predictable and small. `choicesOf` then takes the views instead of a pointer, and the three writers pass `*db->currentViews()` or `*views`. I'm assuming `currentViews()` never returns null there. `saveSelectedContacts` already guards this through `selectionFromMain`, but the two group writers deserve a check.

The unreadable case has to stay the same. Before, a null `contents` gave `CardChoice(id)` for every id. Now `read` stays null, `people` stays empty, and the table lookup falls back to `CardChoice(id)`. That matches.

The subtler question is whether the table gives the same person that `of(contents, id)` gives. `peopleOf` takes only non-group cards whose id comes from their file (`idFromFile`), keyed by `identifier()`. I need to confirm that `of(contents, id)` applies the same filters. In particular, a group id, or a contact whose id does not come from a file, should have yielded the bare id before as well. If two cards share an identifier, `emplace` keeps the first one. Whether `of()` picks the same card in that case still needs a look. The shared-UID handling elsewhere suggests such duplicates can occur.

Tests should check that for a read containing ordinary contacts, groups, file-less ids and ids absent from the read, `of(peopleOf(read), id)` equals `of(read, id)` for every id, including what `toValue()` serialises. They should also cover duplicate identifiers. One more test should confirm that after a reload, saving selections and writing in-app group members still records people. An unreadable address book should still produce bare ids, and the settle path should still drop and count choices whose card now belongs to someone else.